The evaluation's per-search state is spread over loose globals: the four piece-square tables, the root king squares, the root threat penalty, and the pawn cache pointer with its probe and hit counters. Nothing says they belong together or who writes them, and that stands in the way of giving each search thread its own copy later. I want this state held as one named per-thread object. The engine should score exactly as before, and the evaluation tests should keep checking the same values through the new home.

Right now the evaluation tests reach straight into free globals. They read `knight_table`, `rook_table`, `bishop_table` and `queen_table` by colour and square. They assign `root_white_king_sq` to move the king off its root square, and they snapshot `pawn_hash_hits` before and after calls to `evaluate`. Those names are declared extern in two headers and defined in two source files. The piece-table builder, `side_piece_terms` and `evaluate` read and write them freely. No single place says which of them make up the evaluation's state for one search.

That scatter is the real problem. The tables are rebuilt per search, and the king squares and `threat_value` are handed down by the root driver. The pawn cache probe counter grows with every probe, and the hit counter with every hit. Together they are the state one search thread owns. As long as they stay separate globals, a second thread would share and trample them, and a reader cannot tell which ones move together.

I am gathering them into one struct with a single global instance, `eval_cache`, declared next to `square_colour`. It holds `threat_value`, the root king squares, the `pawn_hash` pointer, the probe and hit counters, the four tables, and the root threat fields. `PawnHashEntry` only needs a forward declaration there. One option is leaving reference aliases under the old names so callers keep compiling. I would rather not. The aliases would hide the grouping this change is meant to make visible, and they would have to be removed again once there is more than one instance. So every user spells out `eval_cache.` now: the table builder's switch, the per-piece terms, the pawn cache probe and counters in `evaluate`, the final `threat_value` subtraction, and the bench's pawn cache report. The bench driver also moves to the grouped `search_root` and `time_control` names, and any other reader of these globals still needs a look.

In this test file the work is mechanical, but every expected value has to stay exactly as it is. Each assertion is only retargeted: the knight values on d4 and a1, the capped rook and queen entries, the bishop on c1 with and without d2, and the boxed rook, seventh rank, development and blocking terms. The king-safety case now writes `eval_cache.root_white_king_sq` to h1 and still expects the 32-point charge on top of the rest. If any number had to change, that would be a behaviour change, not a move.

Initialisation is the edge case I care about. The old globals were zero-initialised as namespace-scope objects. The new members use brace initialisers, so a default-constructed `eval_cache` starts at zero, a null `pawn_hash` and zeroed tables, which is the same as before. The pawn cache tests compare the hit counter against a snapshot, not against zero, so they do not depend on any reset of the counters between tests. Whether the fixture or `clear_pawn_hash` clears other members of the struct probably needs a look, since state leaking across tests would now sit in one object instead of several.

The tests should keep pinning down what they already do. A cache hit scores the same as the miss that stored it, and it raises `eval_cache.pawn_hash_hits` by exactly one. An entry written by the previous `search_id` counts as a miss and not a hit. The piece tables come out of `build_piece_tables` with the documented values. Compiling the file also proves that none of its code still uses the old free table names.